Keeping the text a user wrote in the editor, so it outlives the work directory, is done by two separate copies of the same "find a free UNSENT name, write it, sync it" logic. They already differ in small ways and can drift further. One shared behaviour is wanted for both.

Today KeepEditorText tries UNSENT1.TXT through UNSENT99.TXT in replyDir. For each name it resolves the host path through HostOf and skips the name if the path is missing, the DOS name exists, or the host file exists. It resets the DOS error only when it skips. It then writes the bytes with WriteWholeFile, removes a partial file on failure, and syncs the file and its directory, ignoring ProgramError. The packet code's KeepUnstoredText has its own lambda with the same loop. That version resets the DOS error on every name, writes with a bare ofstream and can also rename an existing host file. Two copies of one rule are the cause of the drift.

I am adding one KeepUnsentText helper next to SyncFileToDisk. It takes an optional source path so the rename case fits too. Both callers then use it instead of keeping two loops or having the editor code call into the packet code. The editor keeps the write-from-bytes path with replyDir.

Tests should pin down that:
- a taken DOS name or an existing host file is skipped;
- an empty name comes back when all 99 names are used;
- a failed write leaves no partial file;
- the DOS error is left cleared after probing.